In the DxfReader test for damaged and odd texts, the case "blocks and other entities passed over" puts its expected-error field, an empty string, on the same line as the end of a long input string. It is easy to miss, unlike the neighbouring entries. It should be set apart so the case is easy to read and review.

The table in the DamagedAndOddTexts test lists each case as a name, an expected string, an input text and an expected error message. In the "blocks and other entities passed over" entry, the input text is a concatenation of two long literals. The empty error field sits right after the second literal on the same line, so it reads like part of the input. A reader scanning for which cases expect an error has to look closely to find it. No behaviour is wrong here. Only the layout is unclear.

I am only moving the trailing empty string onto its own line. That way the input literal ends cleanly and the error field stands alone. I am not merging or splitting the literals, because that would risk changing the input text the reader is fed. The case name, the strings and their order stay the same, so the test checks exactly what it checked before. Nothing else needs to change.